The end-of-pass code for the compare and prune passes uses bare numbers where it means named outcomes. The location check and EndOfPass return plain ints and compare them against literal 0. The summary codes -31, -391, -38, -41 and -49 appear as unexplained numbers. A box answer is tested against -1, and the header comments speak of "-7" and "-6". A reader cannot tell what any of these mean without tracing them elsewhere. I want these outcomes to read by name, with the summary-code scheme written down once. The values and behaviour must stay exactly as they are.

Right now CheckLocationsFound returns an int. It gives 0 when the source side is FTP, 0 when the target side is FTP, 0 when both listings show their locations, and RUN_FATAL after reporting "%s NOT FOUND: %s". EndOfPass also returns int. It passes that value on when it is nonzero, and its header comment says "0, or -6". So the fatal path already uses a name, but the success path is a literal 0 and the type does not say these are run results. I want both functions to return RunResult and to use RUN_OK wherever they now return or compare against 0. The engine state header should be included in the end-of-pass header so that RunResult is available there.

The summary codes are worse. SetSummaryCode writes -49 for a prune pass with prune off and -38 for items that differ while neither "/add" nor "/update" is on. IsFailureSummaryCode singles out -31, -391 and -41. These codes follow a scheme: -(30 + a), -(390 + u), -(300 + 10a + u) and -(40 + p), where a digit is 0 for done, 1 for errors and 2 for none needed. I want that scheme described in one comment in the engine state header. Only the codes the engine picks out by name get constants: SUMMARY_ADD_ERRORS, SUMMARY_UPDATE_ERRORS, SUMMARY_ITEMS_DIFFERENT, SUMMARY_PRUNE_ERRORS and SUMMARY_PRUNE_OFF. I am not turning every code into an enum. The codes are computed arithmetically from OutcomeDigit, and the -300 to -322 range check with its digit split depends on them staying plain ints. An enum would force casts or break that arithmetic, so these stay int constants and CompareSummaryCode and PruneSummaryCode stay int.

In ReportItem the box answer is compared with -1 to mean abort. It should use BOX_ABORT. I should check that BOX_ABORT really is -1 before swapping it in. ReportItem itself keeps returning int, because it returns kItemGoOn, which sits outside RunResult. Its header comment should say RUN_STOPPED rather than -7.

Edge cases are mostly about not shifting any value. RUN_OK must equal 0, because callers of EndOfPass may still compare against 0 or store the result in an int. I should look at each caller of EndOfPass and make sure the new return type converts cleanly wherever it goes. If RunResult is a scoped enum, those call sites need adjusting. The -38 branch in SetSummaryCode sits beside RUN_ONLY_MISSING, which is already named, so its condition does not change. The range check in IsFailureSummaryCode keeps its literal -300 and -322 bounds, since those describe the whole family rather than one code.

Nearby files are doing the same kind of tidying: FTP transfer and conversion results are compared to RESULT_OK and RESULT_STOPPED, and the work-file paths move into their own header. That is background for this work. Here I only need the new summary constants to exist in the engine state header before this file uses them.

A test should pin down that the values are unchanged. EndOfPass should give RUN_OK and RUN_FATAL in the same situations as before, including the FTP early returns. SetSummaryCode with prune off should yield -49, and the items-differ case should yield -38. IsFailureSummaryCode should still be true for -31, -391 and -41, and within the range from -300 to -322 exactly when one of the digits is 1. ABORT in ReportItem should still give RUN_STOPPED.